Writing a 3MF package gives no sign of how far along it is, and it cannot be stopped once it starts. A big mesh can take a long time to turn into text and compress. Callers want to see progress and to cancel partway. A cancelled write should leave no temporary file and should report cancellation as distinct from an ordinary failure.

Today ThreeMfOptions holds only the deflate level and whether the XML is made on a second thread. The model text is produced in pieces by ModelText and fed to libzip through ModelSource during zip_close. Nothing counts those pieces against a total, and nothing checks for a stop. I want a Progress member in the options, as other options structs are getting. The fraction should come from vertices and triangles already made into text, measured against the total over all objects, because that is the work that grows with the mesh. A stop cannot unwind through libzip's frames. So the read callback reports ZIP_ER_CANCELLED and the write then fails as usual, removing the temporary file, and writeThreeMf throws Cancelled when the source says it stopped.

Edge cases: a package whose objects have no vertices or triangles should report 1.0, not divide by zero. With the threaded maker, the fraction has to cross threads, probably through an atomic. A test should pin down two things. A stop requested before or during the write throws Cancelled and leaves no output file. Reported progress never decreases and ends at 1.